The setting that asks for the native file chooser does nothing today. Even when it is on, every file name is asked in the prompt line, because the chooser hook always reports failure. When the setting is on, opening or saving a file should bring up the toolkit's file dialog. The dialog should show only the mode's file patterns, start in the current folder, and use a save dialog when writing. Closing the dialog without a name should cancel quietly, without also opening the prompt line. Only a real failure of the dialog should fall back to the prompt line.

Right now `native_file_chooser` is a stub that returns false. So the `use_native_fsel` branch in `file_name_arg` always drops through to `owner->query->show`, and the flag has no effect. The stub's signature takes only a title, a writing flag and the output string. It has no way to learn the mode's patterns or the starting folder, and those are exactly what the prompt-line question already receives: `suffixes` chosen from `patterns`, then `mode->suffix`, then "*", and `folder`.

I'll build it on `Fl_Native_File_Chooser`. It uses the desktop's dialog where one exists and FLTK's own otherwise, which is what the setting promises. The signature grows to take the patterns and folder. So in `file_name_arg` I move the computation of `suffixes` ahead of the native attempt, and the fallback query uses the same value. The early return when there is no `owner->query` moves inside the fallback. That way a window without a prompt line can still use the native dialog. The type is `BROWSE_SAVE_FILE` when writing and `BROWSE_FILE` otherwise.

Mode suffixes are blank-separated patterns. FLTK's filter wants one pattern per line, so I split on spaces and tabs and join the pieces with newlines. A bare "*" gets no filter at all. An empty folder string sets no directory. The return value of `show()` gives three cases, and the contract has to keep them apart. For -1 (error) I print `errmsg()` and return false, so the prompt line asks instead. For 1 (cancel) I return true with an empty name, so the caller loads nothing and the prompt line does not also pop up. Otherwise I return the filename, guarding against a null. The empty name then flows into the existing handling further down, the same way a cancelled query does. That code probably needs a look to confirm it treats an empty name as "nothing chosen".

The test should drive FLTK's own chooser. Switching off `OPTION_FNFC_USES_GTK` makes it a window the test can find by its "Open File" title from a timeout inside the modal loop. The test fills the input and presses the return button, then checks three things: the file loads, the window was actually seen, and the prompt line was never asked. A second pass closes the window without a name, and the test expects the load to fail with the prompt line still unasked. It must restore `use_native_fsel` afterwards so other tests are unaffected.